The emulator's call log now keeps only the most recent calls, up to a default limit. The readiness tests poll without sleeping, so one wait of some tens of milliseconds makes far more calls than that. Their assertions read back every call, so the log must keep all of them.

The call log is now a bounded window. CallLog::append adds each call with its footprint, and trim drops the oldest ones once the log goes over its call or byte limits, counting them in dropped_. Emulator::reset puts the default limits back. The readiness waits spin without sleeping, so a single wait can log far more calls than the default allows. A test that walks the log from index 0 expecting the first poll, or that counts polls, would then see only the tail. For this fixture I call zyemu_set_log_limit(SIZE_MAX, SIZE_MAX) in SetUp, right after SessionTest::SetUp.

The order matters. If SessionTest::SetUp resets the emulator, which probably happens and still needs a look, that reset would bring back the defaults, so my override has to come after it. SIZE_MAX needs <cstdint>. Raising the defaults instead would weaken the bound for every other test, and adding sleeps to the waits would make them depend on timing. The per-fixture override keeps the tests' meaning: every poll stays visible. The limit only goes back to the default between tests if reset restores it, as it does here.